When copying a file to its destinations fails with an exception, the engine drops the error without a word. The file's call ends and nothing says why. Such failures should leave a warning that names the file and gives the reason, so they can be diagnosed. This should fit the naming used elsewhere for the file system calls.

Right now CopyEngine::CopyToDestinations wraps copyToAll in a try block. Its handler catches std::exception without naming it, calls endBusyWait, and returns. The comment says the next change will retry, so this is meant to be quiet recovery, but an association that vanished or any broken step leaves no trace. I'll bind the exception and log a warning on the engine's logging category before endBusyWait. The warning carries Paths::displayName of the file and e.what(). I use the display name and not the raw path so that odd file names print readably. The catch only takes std::exception, so e.what() is always available. The recovery path itself stays as it is, since the retry-on-next-change behaviour is intended.

That category needs the engine's log header included. In the same pass the FileSystem methods CopyFile and DeleteFile move to lower camel case, so copyWithBusyRetries has to call copyFile in place of CopyFile. A test should make copyToAll throw, then check that a warning naming the file appears and that the busy wait still ends.